A backup manifest today records only the copied files and the settings changes, so Restore cannot tell two things. It does not know which preference values Apply pushed into the preferences service, or what they were before. It also does not know that Apply skipped writing the Finder preferences file because another program changed it in the meantime. Restore should be able to undo the pushes exactly and pass by a file Apply never wrote. Manifests written by older versions must still load.

Today BackupManifest holds the preferences-file paths and checksums, the .DS_Store and file-extension backups, and the applied changes. Its to_json/from_json comment lists nine fields, with only finderPlistPostSHA256 optional and fileExtensionBackups optional (treated as an empty list). If Apply pushes values into the preferences service, nothing records them or their prior values, so Restore can only push whatever value the copied file holds. If Apply declines to overwrite a preferences file that changed between planning and writing, Restore would still treat it as written.

I am adding an optional vector of PushedPreference and a finderPlistNotWritten bool that defaults to false, and including PushedPreference.h. I keep the vector optional rather than empty-by-default. An absent list has to mean "old manifest, fall back to the copied file's value", and that is different from "Apply pushed nothing". The bool is left out of the JSON when false, so the output for the common case does not change. This matches how DSStoreBackupItem's new notWritten flag is handled. The parser must accept both new keys absent or null, and the required keys stay as they are. The serializer needs the matching change, the header comment must stop saying "nine", and the defaulted operator== picks up the new fields on its own. Tests should cover four things: a round trip with and without pushedPreferences; an old manifest without the keys loading with nullopt and false; null values being accepted; and finderPlistNotWritten being omitted from the JSON when false.